When the receivables window has a patient picked, the main menu's Patient Ledger and Request Status items become usable. They print that patient's name, address and dates, but the ID and hospital numbers still come from the chart's patient. A printed ledger can therefore pair one patient's name with another patient's account. While the receivables window holds a patient, these menu reports should use that patient's numbers. Once the window closes, they should go back to the chart's patient.

Picking a patient in frmRecievable sets several things. It sets modGlobals::RecvHospNum and RecvIDNum, fills the shared name, address and dates, and enables mnuLedger and mnuRS. IDNum and HospNum stay on the chart's patient. The menu handlers read IDNum and HospNum directly, so the ledger mixes the receivable patient's name with the chart patient's numbers. When frmRecievable::closeEvent runs, it hands the shared values back to the chart through receivables::RestoreChartPatient(), but the Recv numbers are left as they were.

I could copy the receivable numbers into IDNum and HospNum. That would change the chart's own patient for the rest of the program, which the closing comment already says should not happen. Instead, the menu side picks the numbers: it uses RecvIDNum and RecvHospNum when RecvIDNum is non-blank after trimming, and otherwise falls back to the chart's numbers. For that to work, the Recv numbers must mean "the window holds a patient". So closeEvent clears both of them after the chart patient is restored. Without that, a closed window would keep sending a stale patient to the menus. The other edits in this file are only reformatting of the header box list and the rs.Open call.

A test should wire the main menus, select a chart patient, and print the ledger. Then it should load a receivable patient, print again, and check that the name and every number position belong to that patient. After closing the window, it should check that the numbers are the chart's again. The request-status report should probably be covered the same way.